Two navigate test suites, FileRecordFile and FileRecordLarge, each carry an identical private fixture: a per-test temp folder named from the pid and test name, recreated on SetUp, removed on TearDown, plus a Path helper. Consolidate this so the suites share one setup and stay consistent.

Right now FileRecordFile builds m_folder under fs::temp_directory_path() as "scrivel-nav-" plus the pid and current test name. It calls remove_all and then create_directories in SetUp, and remove_all in TearDown. It also exposes Path(name) as (m_folder / name).string(). FileRecordLarge repeats the same code and only swaps the prefix to "scrivel-navlarge-". I'll move all of this into a shared base, CNavigateFolderTest, in a header NavigateFolderTest.h. Each fixture will derive from it and keep only what is really its own, which for FileRecordFile is CountFiles. CountFiles walks m_folder with a directory_iterator, so m_folder has to stay protected in the base.

One edge case is the folder name. Once there is one prefix, two suites that share a test name could collide, because the pid is the same when they run in one binary. The base probably needs to add the suite name as well, or I should check that the test names really differ. The existing tests should pass unchanged. It would also be worth checking that the folder starts empty and is gone after TearDown.